Today `corvane-cli esi send-route` hands the planner's route to a character's autopilot as if every step were a stargate. A route over jump bridges or through wormholes cannot be flown that way, so those routes cannot be sent usefully. Such a route should go one leg at a time. By default that is the leg the character is on now. The user can also ask for a numbered leg, and the output should say what to do at the leg's end. The jump planner should also be able to take a signed-in character's current jump fatigue from the game's web API instead of a typed number. Both need tests in the CLI's esi test.

The esi CLI test currently covers two things. The first is bad input that exits 2 with a message. The second is a full user round against the fake sign-in server: sign in, list characters, locate one, send a gate route whose waypoints are checked for order and for `clear_other_waypoints`, then sign out. Neither part exercises a route that leaves the gate network or the jump planner's fatigue. Both of those features are coming: send-route gets `--leg`, `--bridges`, `--wormholes`, `--ship-size` and `--json`, and jump gets `--fatigue-from`. The test has to pin them down.

For BadInput I add rows that must fail before anything is asked of the server. `--leg 0` and `--leg two` give "bad leg: … (a number from 1)". `--leg 2` on a plain gate route Alpha1–Beta1 gives "the route has 1 leg". An unknown `--ship-size` is refused. The jump rows reuse the same harness with the same expectations: no one signed in, an unknown character with the signed-in list named, no client id, and `--fatigue` given together with `--fatigue-from`. A row whose first word is "jump" is run through RunJump, with the remaining args followed by `--home`. All other rows keep going through RunEsi. Having one data table with one dispatch is simpler than a second test function, because the ini setup and the "no requests" check are the same for both.

For the full round I need a map that actually has a jump bridge. I build a second home with the intel_map.sql universe and the same esi settings, with Test Pilot stored under Character.90000001. I write a bridges file containing "8QT-H4 <-> 5BTK-M" and import it through the real `bridges import` command, not by poking at storage. The route 1DQ1-A → Amarr with `--bridges` then has two legs. The table of rounds fixes the rule for picking a leg. In 5BTK-M the character is on leg 2, which sends both remaining systems. In 1DQ7-X only what is left of leg 2 goes. In Jita, which is off the route, leg 1 goes, with "then" telling the pilot to take the bridge at 8QT-H4 and send leg 2. An explicit `--leg 2` while the character sits in a system on leg 1 sends leg 2, with "first" saying to take the bridge. For every round I check the leg, the leg count, the sent count, the waypoint ids in order, and that only the first waypoint clears the others.

Edge cases: `--leg 3` on a two-leg route exits 2 and sends nothing, so I compare the waypoint request count before and after. The human-readable output without `--json` is pinned exactly, including the arrow, so its wording stays stable. Server.SystemId is reset before each round because the leg choice depends on where the API says the character is.

For fatigue I have the fake server answer with an expiry 1800 seconds from now. The plan's start_fatigue_minutes should be just under 30 (more than 29, at most 30, which allows for run time). fatigue_from.character should be the canonical "Test Pilot" even though the lookup was given as lowercase "test pilot". An answer of "[]" must make the run exit 1, print no plan, and say the fatigue of Test Pilot was not read. That separates an API failure from bad usage.

Other pieces change alongside this. The fake server needs a Fatigue body and probably a SystemId setter. The header comment of this file should mention the new parts of the round. The parsing of the fatigue answer itself is tested in the game-account test.